Every report screen builds its criteria and report choices with the same ceremony. It declares a local variable, sets a field such as keptOnReset, hints, variables or fill, and then appends the variable to the list, usually inside its own brace block. Each screen file also repeats the same date-name list {daybegin, dayend} and its own helper that marks columns as numbers. The cost-summary screen is one example. Maintainers want these definitions to read as single declarative expressions with no per-file copies of shared boilerplate. Behaviour must stay exactly as it is.

In the cost-summary file, criteria() builds the tour-type choice criterion into a local named type, sets keptOnReset to true, and appends it. choices() has four brace blocks. Each creates a ReportChoice with reportChoice(), changes one or two fields, and appends it. The daily report sets fill to withProfitPerPlace. The by-type report sets hints through a local numbers(column) helper that maps one column to FieldType::Number, and sets variables to a Variable::words mapping 1 to Group and 2 to Intensive. The by-code and income reports set only hints. The file also keeps its own kDates and several using-declarations from printing.

The sibling files for packages, sales tours and tour lists repeat the same pattern. Each has its own kDates and its own numbers helper, and those helpers don't even share a signature: this file's takes one QString, while the others take an initializer_list of const char*. The duplication invites drift. The local-variable-then-mutate form also hides the shape of each entry and needs a scope block only to avoid name clashes.

I'll give Criterion and ReportChoice chaining modifiers that each return the modified value. Criterion gets keptAfterReset(). ReportChoice gets filledBy(), numbers() taking a list of column names, and withVariables(). The shared code also gets dateRangeNames(), so each file can write kDates = dateRangeNames() and every file no longer types the names itself. Another route is to grow reportChoice() with more optional parameters. That would push its already long argument list further, and with several optional trailing arguments the call sites couldn't be told apart. Chained modifiers keep each call readable and leave the existing reportChoice() signature alone.

Edge cases matter because the edits must not change behaviour. numbers({"Amountcosts"}) must produce the same hint map as the old numbers(u"Amountcosts"_s), with the Latin-1 name mapped to FieldType::Number, and with several columns it must hint each one. keptAfterReset() must set exactly the keptOnReset flag and nothing else. The modifiers have to work on temporaries, so they should probably return by value or be rvalue-qualified, so chaining off reportChoice(...) doesn't dangle. filledBy() must keep the withProfitPerPlace function as it is; that function still refers to DataTable and DataSource unqualified. Once the using-declarations go, those names have to resolve some other way, probably through declarations at namespace level in a shared header, and I need to check that before the build. The sale-tour file still sets status.keptOnReset directly, so the field stays public.

The sibling screens move over at the same time. The package and sale-tour files drop their numbers helpers and kDates. The sale-tour file also gets withHiddenName() for its tour criterion, which sets nameControl and nameColumn and marks the name as hidden. The tour-list file drops its using-declarations and kDates. I need to grep for any remaining local numbers helper or hand-written kDates list, and for any caller that relied on the removed using-declarations.

Tests should pin each modifier. Criterion::keptAfterReset() sets keptOnReset and keeps every other field the same. ReportChoice::numbers() with two names yields two Number hints. withVariables() and filledBy() store exactly what they are given. dateRangeNames() returns daybegin then dayend in that order, because dateRangeParams() binds parameters positionally against these names. A snapshot of this screen's choices, with titles, names, statement lines, template names, hints, variables and whether fill is set, would confirm that nothing changed.